The ticket endpoint builds its error answers from a bare HTTP status number plus a code string, both chosen by hand where the error is raised. Nothing ties a code to its status, so the same code can drift to different statuses across routes. The ticket errors (too many pending tickets, no randomness available) should take their status and code as one declared pair, like the rest of the frame's errors.

Today issue_ticket returns a TicketError that carries a raw status, a code string_view and a message. The busy case writes 429 with kCodeBusy, and the random-bytes failure writes 500 with a file-local kCodeInternal, "internal_error". post_ticket then unpacks status and code separately into api_error_response. The frame's error header is dropping its loose kCode constants, and other callers are moving to an api_error_response overload that takes a single error kind, so this file has to follow. I make TicketError derive from the ErrorKind type in frame/api_errors.hpp and keep only the message as its own field. Then the ticket error can be passed straight to api_error_response as its kind, with its message. The busy case uses kBusyRetryLater and the randomness failure uses kTicketUnavailable, so the local internal-code constant goes away.

I need to check in frame/api_errors.hpp that kBusyRetryLater really maps to 429 "busy" and that kTicketUnavailable keeps a 500 status. Otherwise clients that watch these answers will see them change. Tests should check that the over-limit path still answers 429 with code "busy" and the expected message. If the random source can be faked, the failure path should be checked for its status, code and message too.